The bookmark helpers that read or edit a whole document are loose functions that take the document as an argument. One of them even takes a raw PDDoc, so a caller can pass a bookmark from one document along with a different document, and nothing checks that they match. I want page lookup, splitting by bookmark levels and dead-bookmark removal to be operations on the document object itself. Given only a bookmark, there should also be a way to tell which open document owns it. That makes it possible to confirm a bookmark belongs to the document it is used with.

Today GetBookmarkPage takes a PDDoc and a PDBookmark, and SplitByBookmarks and RemoveDeadBookmarks each take a CAcrobatDoc reference and reach in through GetDoc(). The Collector used by the recursive collect walk stores a raw PDDoc only so it can hand it back to GetBookmarkPage. So the document is carried around as a loose parameter. The header comments describe two of the operations as acting "in the document", which is really a property of the document object. And since a bookmark handle says nothing about its owner, a mismatched pair cannot be caught.

I'll make the three operations members of CAcrobatDoc and declare them next to the other per-document methods, grouped under a Bookmarks note. Inside, GetBookmarkPage and RemoveDeadBookmarks read m_doc directly. SplitByBookmarks keeps a local reference to *this so its body barely changes. The Collector will hold a CAcrobatDoc pointer and call GetBookmarkPage through it, so collect does not touch the raw handle. TransferBookmarks joins two documents, and I leave it free-standing because neither side is the natural owner. The remaining helpers (title reading, enumeration, FindBookmarkByTitle, IsGoToBookmark) act on a bookmark alone and stay free functions too.

For ownership I'll add a free GetBookmarkDoc that gets the bookmark's CosObj and asks the cos-editing table which document holds it. The table has no such entry yet, so CosEditTable gains a virtual CosObjGetDoc. In the host implementation it forwards to HostOwnerOf, which already resolves the document that holds a bound object. The HostOwnerOf and HostNullObject declarations currently sit below the bookmark table class, so they have to move above CosEditing for the inline override to compile. The host keeps one object layer per document, so the CosDoc it returns can be used as the PDDoc. I'll note that in a comment. The document header will need the destination-tables include rather than the bare host types, probably so PDBookmark and friends are declared where the new members use them.

On edge cases: HostOwnerOf raises for an object of no open document. GetBookmarkDoc runs inside HostGuard and starts doc at nullptr, so in that case it returns null rather than throwing, and the header comment should say so. The member functions keep their existing early false return when there is no underlying document. The level validation in SplitByBookmarks is unchanged.

The tests have to move to the member forms: the fixture's split helper, the dead-bookmark removal call, and the page lookup. The page lookup should still find page 3 for the cleaned " Ch\tapter " bookmark. I'll add an assertion that GetBookmarkDoc on the found bookmark equals m_doc.GetDoc(), which pins down both the new table entry and the claim that layer and document are the same.